When the norm history fills the memory left beside the run's arrays, the run can still go past that memory. The cap on history entries assumes each entry costs its 8 bytes only twice during growth. That undercounts the real peak, so the cap allows too many entries and the budget can be exceeded.

Today norm_history_limit charges each entry 2 * sizeof(double), plus a rounded-up share of kHistoryRowBytes per history_interval when print_history is 1 and the interval is nonzero. It then divides room by that per-entry cost. The factor of two assumes that only the old and the new list exist while the list doubles. But the allocator probably keeps the freed earlier lists around for reuse. While a move is happening, the old list, the new one and those earlier blocks together can reach about three times the list's length. So the factor of two understates the peak, and the cap lets the history grow past room.

I'm raising the factor to three and updating the comment to explain why. I'm not reserving the list up front or changing how it grows. The fix belongs in this estimate. The table share and the interval handling stay the same, including the llabs on history_interval and the zero-interval guard. Any callers or documentation that state the old per-entry cost probably need a look. A test should check that the limit for a given room is room divided by 24 when no table is printed. It should also check that the table share is still added on top of the 24 when print_history is set.